The safe-save core speaks Windows. Every file call answers with a Windows error number, and POSIX errno values are converted into those numbers. Attributes are passed through as Windows gives them. On top of that, every caller of begin_safe_file and finish_safe_file has to hand in a platform table, even though the shell installs one table for the whole program. I want the core to have its own small set of file errors and attributes, with each platform translating into them. Saves should use the program's installed file calls without being passed them. That keeps the core portable and the call sites simple.

Today begin_safe_file and finish_safe_file each take a SafeFilePlatform pointer. The header also declares a global file_platform, so the shell already fills in one set of calls before anything is saved. The FileError enum is literally Windows' numbering: 1 and 50 for an unsupported flush, 32 and 33 for sharing and lock violations, 1175 and 1177 for the replace's odd outcomes, 112 for a full disk. The POSIX table maps errno into those numbers. The Windows table returns GetLastError raw, and a static_assert pins the attribute bits and two of the error numbers to Windows' own. probe hands back GetFileAttributesA's whole word. The core, and these tests, therefore reason in Windows codes even when nothing Windows is involved.

The fix is to make the error set say what the save actually cares about. That means none, not found, access denied, busy, delete pending, exists, not supported (a flush the storage cannot do) and other. Each platform maps into that set. On Windows a new file_error_of folds sharing, lock and unable-to-remove-replaced into busy, and folds invalid-function and not-supported into not supported. On POSIX, EBUSY becomes busy, EEXIST becomes exists, and ENOSPC simply falls to other. fsync failing with EINVAL or ENOTSUP becomes not supported, so a descriptor that cannot sync saves instead of failing. probe on Windows reports only hidden, system, not-content-indexed and archive. I could have kept the Windows numbers and only dropped the pointer argument, but then the core would still depend on the static_assert and on every other platform faking Windows.

For the call table, I am moving from a parameter to the shared shell_calls.files slot, a FileCalls value. POSIX exports posix_file_calls. The alternative the code suggests, keeping the pointer argument alongside the global, leaves two ways to reach the same calls, and a caller could pass one table while the rest of the program uses the other.

The awkward case is Windows' 1177, where the replace failed after the old file had already moved to the backup name. Under the new vocabulary there is no distinct code for it; it lands in other. So the core has to recognise that state from what is on disk rather than from the number, and I still need to check that the finish logic does so. The fake keeps modelling it with a sentinel, OLD_SET_ASIDE, which renames target to backup and then answers other. The two table cases, "moved in" giving SAVE_OK and "nothing moves" giving SAVE_SET_ASIDE with both names in the box, must still hold. The attribute test changes too. Offline and recall-on-access can no longer arrive through probe, so I use another bit the save does not carry over, 0x100. I check that only hidden and not-indexed survive and that archive is set.

In the tests, every begin_safe_file and finish_safe_file call drops its platform argument. The save helper installs fake_platform() into shell_calls.files and puts posix back once the save is finished, so later tests run against real POSIX calls. The fakes return FILE_ERROR_BUSY and FILE_ERROR_OTHER where they returned sharing-violation and general.

What the tests should pin down: the flush loop runs over FILE_ERROR_NOT_SUPPORTED and FILE_ERROR_OTHER. Not supported must still save and still cut an in-place write to its new length, while other must fail. The busy paths must still wait and retry, and the replace-fails-after-moving-the-old-file case must keep its outcomes. Beyond the tests, the shell's Windows table, the header, the POSIX table and the core's switches on error numbers all need to move together.